When a member pushes a change to a row on an account that is no longer shared with them, the server acknowledges the change but keeps its own copy. Today the client still marks that row synced as if its version had won, so the local copy stays out of step with the server. The row should instead yield to the server's copy the next time that copy arrives.

Today markSyncedIfUnchanged in SyncRowStatements runs a single UPDATE. It sets sync_status to 'synced' and records server_id, but only while the row's version, updated_at and deleted_at still match what was pushed. The push reply handler in SyncEngine passes only server_id through markSynced, so an acknowledgement the server did not apply looks exactly like an accepted write. The local edit then sits as synced with its own version and is never overwritten. I want the reply's "applied" field to reach this statement, read with a default of true so that replies without the field behave as before. When applied is false, the row is still marked synced but its version is reset to 0, and server_id is left alone. The comment on markSyncedIfUnchanged says this lets the server's copy replace the row whenever it arrives.

The assignments and the bound values have to change together. The unchanged WHERE parameters follow after an optional serverId. Every repository wrapper and the engine also gain the extra argument, and the engine logs the unapplied case. A test should share an account, end the share, have the member edit a row, and check that the row ends up at version 0 and then takes the server's copy on the next pull. It should also check that the rows-affected guard still keeps a row that changed in flight pending.